Every member of the control is implemented now, but the dispatch layer still checks a "built" list. Unlisted members are refused with E_NOTIMPL, the typelib listing marks some as "[not built]", and tests and the fuzzer must pass their own predicate to reach everything. That gating should go, so every member is callable and no caller has to opt in. Out-of-memory should be reported once, at the session boundary, rather than in two different ways.

Today Session forwards a BuiltPredicate, defaulting to IsMemberBuilt, into Dispatcher. Dispatcher::Invoke coerces the arguments and then returns E_NOTIMPL if the predicate rejects the member. Invoke also wraps its work in a try block that turns std::bad_alloc into E_OUTOFMEMORY. The session header's doc comment uses E_NOTIMPL (2147500033) as its example of an unsigned HRESULT. The fuzzer passes IsFuzzable, which both skips the file members and defers to IsMemberBuilt. The typelib command counts built members. Now that nothing is unbuilt, I am dropping the predicate from both constructors and removing the check. Once that is done, the comment example should change to DISP_E_TYPEMISMATCH, which is 2147614725.

The fuzzer still has to avoid members that read or write caller-named files. Without a predicate, I have it parse each line first and skip any line whose "call", "get" or "put" value names one of those members. On the memory side, I could keep the per-call E_OUTOFMEMORY, but then Answer would report out-of-memory in two ways. Instead I let bad_alloc escape Invoke and document Session::Answer as the single place it becomes {"error":"out of memory"}. I still need to check that Answer really catches it and that the module exports do too. Tests should pin down three things: a formerly unbuilt member now runs, the typelib output has no "[not built]" or built count, and a line the fuzzer filters never reaches the session.